On the Wayland desktops the frame benchmark starts (sway, GNOME's compositor), the road's table reads wrong. It reports the rate the animation drew, but a compositor draws at its own pace and can fold two commits into one frame. A capture can never deliver more than what was actually presented, so comparing fps against "drawn" understates the road. The server column is also too narrow. It counts only the X server and misses the compositor and PipeWire.

The table should show, where known, how many animation frames the compositor presented, and what share of those the road delivered. The server's cores should cover whichever display server is in use.

Today measureRoad samples the animation's drawn() count before and after the measuring window and reports drawnFps beside the delivered fps. On Wayland the animation is a window on the compositor's output, and what a screen capture can see is what the compositor composed, not what the client committed. If mutter merges two commits into one frame, the capture loses nothing, but fps/drawn makes it look as if it did. The honest ceiling is the number of presented frames that contain the animation.

The way to learn that is presentation feedback on each commit. The animation side requests a feedback object per commit and counts presented and discarded events. It exposes shown() as an optional count, and I mirror that in the small adapter struct inside measureRoad. The adapter returns the Wayland count, or nullopt for the X animation, where no such notion applies. I take shownBefore and shownAfter next to drawnBefore and drawnAfter so both cover the same window. I fill shownFps only when both are present. Otherwise it stays at its default of -1, meaning not known.

The edge cases matter. Headless sway has no display to time, so it discards every commit. shown() returns nullopt when nothing was presented and something was discarded, so the table shows "-" instead of a misleading zero. A compositor without wp_presentation also yields nullopt. In the table I print "shown" as a formatted string or "-". I print "/shown", meaning fps over shownFps, only when shownFps is strictly positive, to avoid dividing by zero. I pass fmt::format(...).c_str() straight into printf. The temporaries live until the full expression ends, so the pointers stay valid for the call. The format string grows by two %6s fields and the header by "shown" and "/shown".

I considered deriving the ceiling from the capture side, such as frames the screen cast offered, instead of presentation feedback. That would measure the road with itself, which defeats the purpose. Feedback on the animation's own surface is independent of the capture path.

The last column was labelled "X srv", and the CPU snapshot counted only Xvfb children. The snapshot now also counts sway, mutter and pipewire children, so the column becomes "server". I update the header comment too: the display server's cores include the compositor's drawing and read-back and PipeWire's passing of buffers. I also explain "shown" in the Wayland paragraph. PipeWire startup ordering in the GNOME session is a separate fix alongside this. Frames that never arrive would otherwise show up as a low /shown ratio for the wrong reason.

To test this I would check three things. On mutter, shownFps is non-negative, at most drawnFps, and /shown is filled in. On headless sway, both new columns print "-". X rows always print "-". The server column should be non-zero on Wayland runs now that compositor processes are counted. The column alignment of header and rows should match, which is easy to eyeball in one run.